The lost-connection test for batch posting kills the batch's database connection after a fixed sleep of 700 ms. Whether the kill lands while the batch's update is actually blocked on the locked rows depends on timing. On a slow or busy machine the kill can come too early or too late, and then the test either fails spuriously or passes without exercising the case it claims to cover. The test should kill the connection at the intended moment every time and should prove that it did.

Right now `lostConnectionWritesNothing` has the admin connection take `FOR UPDATE` locks on `tbRwKehadiran`. A killer thread sleeps 700 ms and then issues `KILL CONNECTION` on `batchConnectionId`, while the main thread runs `batch.post`. The sleep is a guess. Nothing ties the kill to the batch having reached its blocked update, so the test's result says little about where the connection was lost. The assertions on `lost.lostConnection` and `!lost.committed` could hold for an earlier failure too.

I'd rather have the killer watch the server than the clock. It polls `information_schema.PROCESSLIST` for the batch's connection id, with a short 5 ms pause between polls. It kills the connection only once the `INFO` column starts with "update tbRwKehadiran t join", compared case-insensitively. That statement cannot pass the held row locks, so it will sit there waiting and the kill is sure to hit it. I record whether the kill query succeeded in `killedInUpdate` and assert it after the join. That way a run where the kill never happened fails loudly instead of slipping through. A longer fixed sleep would only move the race and slow the test down.

The loop needs a way out if the batch finishes without ever showing that statement, for example if its SQL changes. Otherwise the join would hang. So I add a `std::atomic<bool>` `posted`, set right after `batch.post` returns, and the loop exits when either flag is set. That needs the `<atomic>` include. The prefix match ties the test to the update statement's text, so if that query is reworded the test will fail on `killedInUpdate` and the match will need updating. The rest stays as before: the admin `ROLLBACK` and the checks on the result's size and flags.